The sources do not all follow the project's formatting rules. Several lines run past the column limit: test parameter lists, assertions, a read loop squeezed onto one line, and long calls in the file-system and spawn code. Include blocks are also grouped differently from how the formatter would arrange them. The code should look exactly as the formatter would produce it, in the tests and in the production sources alike. Then a formatting check passes and later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

In this test file the gtest header sits in its own block after the C++ standard headers, apart from the other angle-bracket includes. Several lines are too long. Two of the `ExitCase` entries in the `Launch` instantiation run past the limit. So do the loop in the log-writer helper that keeps calling `::read` until `got` reaches `size`, the second `ASSERT_EQ` in `Append`, and the third `SameFile` expectation that builds a path through `../` and the directory's own name. Nothing here is wrong at run time. The code was written by hand and the formatter was probably never run over it, so it disagrees with its own configuration.

I plan to run the formatter over the whole tree rather than wrap lines by hand. Hand edits would fix today's lines but would not match the exact breaks the tool picks, and the next run would change them again. The tool's output is the only layout that stays put. For the includes, this means the gtest header loses its separate block and sorts alphabetically in the first angle-bracket group, between `fcntl.h` and `sys/resource.h`. That order should not matter, because the gtest header does not depend on the POSIX headers around it. Still, I want a build to confirm that nothing relied on the old order.

A few results look a little awkward but are harmless. The two long `ExitCase` entries break right after the opening brace, while the shorter ones stay on one line. The read loop's body moves onto its own lines without braces, which is fine because it is still a single statement. In other files, trailing comments are pushed onto continuation lines, such as the "lost" note in the wait code and the note on skipping empty PATH entries. I keep what the tool produces rather than moving comments around by hand, so the result stays stable on the next run. The same pass touches the monitor test fixture, the POSIX launcher, the headless window, the benchmark and the Win32 file system. All of those are pure re-wrapping with no token changes.

No new test is needed, since the change is whitespace plus include order. What matters is that everything still compiles on each platform and that the existing suites pass unchanged. Running the formatter a second time should produce no changes, and that is the condition a formatting check in CI should enforce.